When the land shadow quality setting changes while the game runs with high-quality heightmaps, the sky visibility map does not pick it up at once. It changes one band of rows per step, so for several steps the map holds a visible mix of the old and new quality. A change of this setting should rebuild the whole map on the next frame, the same way a world change does, so the switch looks clean at once.

In frameUpdate, the sky visibility pass (calcAperture) covers the whole map only when world_changed or lost is set. Otherwise it handles one slice of HMAP_SIZE / MAP_SLICES rows per update, advancing next_slice. calcAperture clamps land_shadow_quality to 0..2 into a local variable and picks aper_sh from it, and that choice is never stored. Nothing notices when the setting differs from the variant the map was built with, so a new variant spreads band by band. I'll keep the variant in use in a file-level aper_quality, with -1 meaning none yet, and move the clamp into a small helper so the stored value and the comparison can't drift apart. frameUpdate then also resets next_slice to 0 and does the whole map when high_quality is set and the stored variant differs from the clamped setting. I'd rather compare than add a dirty flag set from wherever the option changes. The option is a plain variable, and comparing catches any writer. init resets aper_quality to -1 next to the other flags. I limit the check to high_quality because only that path slices the work. On the first frame world_changed already forces a whole pass.

The test should run under high quality after a settled map, then set land_shadow_quality to 0 and step once. It expects the sky values to differ from before. After a markDirty and another frame it expects them unchanged, which shows the new variant was complete in that first step.